Loading the skin catalogue preview is slow because each category file is fetched one after another, after the root list. Once the root list (msnskins.txt) has arrived, the category files should be requested side by side, at most as many connections as files are in flight. Each file is still fetched exactly once, and clicking a skin still fetches and shows only that skin.

Today the Preview test expects the server to see "/msnskins.txt", "/Cartoon%20Stars.txt" and "/Nature.txt" in exactly that order. That order is a symptom of strictly sequential loading: the root file is read, then each category file is fetched in turn. I want the category fetches to run concurrently once the root list has arrived. The change to the loader itself lives elsewhere. Here I only adjust the expectations so they describe the new behaviour and do not fix an arrival order that concurrency makes nondeterministic.

The test should pin down two things. First, the requested paths form exactly the set of the three files. Second, there are exactly three requests and the first is "/msnskins.txt", because the category names come from that file and nothing can start before it. Comparing as a set alone would hide duplicates, so the size check of 3 guards "each file once". The existing bound of at most 2 connections stays, since keep-alive should still reuse a connection for each file in flight. The tree shape, the parentKey values and the cache contents stay unchanged. I include <set> for the comparison and rename the test so it no longer claims one connection.